The test that checks the guide stays above the main window after the "状態保存" box closes is its own standalone test. It repeats by hand what the GuideArrangeTest fixture already does: a custom host with real message boxes, a fresh folder, loading settings, creating and maximising the main window, and cleaning up afterwards. Its code for re-running the program inside a Wine desktop is written inline and cannot be reused. The check should behave the same but sit inside the guide fixture, and the re-run in a desktop of its own should be easy to reuse for other tests.

Today `TheGuideStaysAboveTheMainWindowWhenTheSaveBoxCloses` is a plain `TEST` in a `GuideOnTop` suite. When `PUKKO_IN_DESKTOP` is unset, it starts `explorer.exe /desktop=pukko-guide,1280x1024` on this same executable, filtered to `GuideOnTop.*` and writing XML into a fresh folder. It then reads that XML for `tests="1" failures="0"`. When the variable is set, it builds everything itself. That means a `BoxHost` deriving from `GuideHost` so message boxes are real, `FreshFolder(L"_desktop")`, `LoadSettings`, `s.guide = 1`, `RegisterMainClass`, `CreateMainWindow` and `SW_SHOWMAXIMIZED`. At the end it destroys the window, calls `ResetGame` and restores `Shell().host` by hand. Most of this duplicates `GuideArrangeTest`, whose `SetUp` probably does the same loading and window creation. That still needs a check, and the manual teardown should be compared against the fixture's `TearDown`.

I will make it a `TEST_F(GuideArrangeTest, ...)`. The one thing `BoxHost` added, real boxes, becomes a `realBoxes` flag on `GuideHost`. Its `MessageBox` still records the call through `RecordingHost`. It then returns the real `WinHost::MessageBox` result only when the flag is on, and the recorded `answer` otherwise. That way, the other fixture tests keep scripted answers and this test turns the flag on.

The nested run needs its own folder, so that the outer run's `desktop.xml` and the inner run's files do not collide. The fixture's `folder` member will pick the `L"_desktop"` suffix when `PUKKO_IN_DESKTOP` is set. The spawn code becomes `PassesInOwnDesktop(folder, test)`. It sets the variable only around `CreateProcessW` and returns false if the process does not start. It waits up to 100000 ms and then looks for the same `tests="1" failures="0"` text. The filter is now given by the caller as `GuideArrangeTest.TheGuideStaysAbove*`, so the inner run still executes exactly one test, and the XML check depends on that. The desktop name becomes the more general `pukko-test`. The outer branch turns into a single `EXPECT_TRUE`. I lose the printed XML on failure and the separate assertion on the wait result, which I accept for the sake of reuse.

Inside the desktop branch, I set `Shell().settings.arrangeMode = 0`. This is probably needed because the fixture may enable an arrangement mode that the original test never used, so it should be pinned to 0. The save command goes through the fixture's `Command(0x5011)` instead of `SendMessageW` to the window. I also drop the `WindowFromPoint(mid) == guide` assertion before the box. The pixel check `seen() == drawn` already shows that the guide is on top at that point. The real claim is the pair of checks after the box closes, and both stay.

`AnswerBox` currently walks this thread's windows for a visible `#32770`. In a desktop of its own, with only this process, `FindWindowW(L"#32770", nullptr)` finds the box just as well and is much shorter. If no box is found yet, the timer is still killed, just as it is today when the enumeration finds nothing. The only risk is another dialog existing in that desktop, and in a fresh desktop that should not happen.

The test should pin down four things. The save records exactly one box whose text starts with "保存しました。". About 1500 ms after the timer answers it, `WindowFromPoint(mid)` is the guide window. The pixel at that point still matches the drawn picture. The outer run should pass only when the inner one reports a single passing test. The other fixture tests must keep their recorded box answers, since `realBoxes` defaults to false.